The signal tests in the batch suite use a 30-second clip, but it converts in under a second. The encoder can finish before the test delivers its kill or interrupt, so the tests may never exercise the interrupted path. The source clips need to be long enough that conversion is still running when the signal arrives.

The test EncodersFinishTheirFilesWhenTheCommandIsKilled builds its source from Clip("long.avi", 30, "640x480"). It starts the batch and kills the command. Then it checks that the encoder has stopped and that the output probes to more than 0 and less than 30 seconds. A 30-second clip converts in under a second here, before the first progress line reaches the test, so the encoder can finish the whole file before the kill lands. When that happens, either the upper bound fails or the test is not really checking a truncated file.

I considered slowing the encoder with an option. Lengthening the clip to 120 seconds is simpler and touches only the tests. The upper bound in EXPECT_LT has to move with the clip, because it stands for "shorter than the source". The BatchStop and BatchStopTwice tests use the same clip, so they need the same change to stay consistent. Making the clip longer probably costs some generation time, but the encode is cut off by the signal anyway.